In the result window, the co-brand promotion label sits directly behind the full-brand label. It is covered, so nobody sees it, but screen readers still announce it as a link. Only the visible full-brand promotion should be exposed, so that assistive technology users hear what sighted users see.

ResultWindow's constructor builds two promotion labels, coBrand and fullBrand, in the same place on frame5. It fills fullBrand with PaleLavender and raises it so it covers coBrand. Raising only changes the stacking order. The covered widget stays visible to Qt, so it still shows up in the accessibility tree as a clickable link. The fix is to hide coBrand outright, not merely leave it underneath, and to update the comment to say why. I do this before WebMenus::connectLabels runs. I haven't checked whether connectLabels, or anything it wires up, later shows or raises coBrand in this window. If it does, the hidden state would need handling there too.

EntryWindow has the same problem. Its setFrontPromotion should show and raise the chosen label and hide the other. The constructor should call it with FullBrand so the start state matches. A test should check that after construction coBrand is hidden, fullBrand is visible and on top, and only one promotion is announced.